Several source files do not match the project's formatting style. Wrapped expressions and signatures break earlier than the column limit requires, trailing comments are misaligned, and some short function bodies sit on one line. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In CProfileView::UpdateProfileSummary the details string concatenation wraps so that the continuation line begins with the u',' separator. The formatter would keep that separator at the end of the first line, because it still fits within the column limit, and start the next line with m_summarySize. The resulting string is the same: brackets around the format, video codec, bitrate, size, frame rate and audio codec, separated by commas. I only move the break. I do not rewrite the expression with arg() or a join, because any content change has no place in a pure formatting pass.

The same reflow is needed in other files. Signatures such as LoadLangString, COptionsDlg, CTabCompletion, PutRow and UseTestProfile get packed up to the limit. Trailing comments get their spacing made consistent, and the one-line bodies in CNewUpdateDlg get expanded. No test needs to change. The existing profile-summary tests should pass unchanged, and the formatter's check mode should report nothing for these files.